Writing a connection row to the journal happens on the caller's thread, right when the counter records it. If the database is locked by another program or the disk is full, the counter waits, and a row that fails to write is lost. Recording should cost the counter nothing. Rows that cannot be written yet should be kept in order and written once the database accepts them again. The failure should be reported only once.

Today the counter calls into `Journal`, and the row is written to SQLite before the call returns. `counter.History().Entries(...)` can be read back on the next line, so `EachPathJournalsOneRow` checks rows straight after `Ticks`. In `AJournalFailureNeverChangesTheCount`, once the journal path is mended it takes the next connection, and the connections that failed earlier are gone. A lock held by a shell, backup or sync tool, or a file that cannot grow, stalls the tick itself.

I am moving the writes to a worker thread behind `Journal`. Rows the database refuses are kept in a pending file next to the journal and flushed in order on a later attempt. Reads go through a separate `JournalStore`. I considered retrying with a short busy timeout on the calling thread, which the old shape invites. That still blocks the counter for as long as the lock is held, and it does nothing for a full disk.

These tests can no longer read synchronously. Before each act I spy on `Journal::Added`, and after it I wait for the signal, then read through a fresh `JournalStore`. In the failure test I wait briefly before asserting that exactly one error was reported, because the report now arrives asynchronously. After mending, the test should pin down two things: the journal ends up holding 4 rows in total, meaning the pending ones were written together with the new one, and the error count stays at one. The history window tests and the journal's own tests need the same asynchronous treatment.